The market window hands every refused navigation and every new-window request for a plain https address to the system browser, with no limit. A page that calls window.open in a loop can open hundreds of browser tabs in a moment, open the same address again and again, or pass an address many kilobytes long. Only a few external opens should happen in any short stretch, the same address should not open repeatedly, and overlong addresses should be dropped. Links and new windows should count against the same limit, since either one can be abused the same way.

Right now on_market_navigation and on_market_new_window both call open_external_https. That function checks only the scheme, the host and the absence of a username or password before it calls app.opener().open(url). Nothing counts how often this happens and nothing looks at the address itself. A page that loops over new windows therefore gets one browser tab per iteration. The webview refuses each of these requests, so the page pays nothing for them while the user's browser fills up.

There is already a pacing idea in the wallet code. wallet::ReloadPacer keeps the latest reload times in a deque and returns a delay from next_delay once reloads_per_minute is reached inside a one-minute window. I want one pacer type with the count and the window as parameters. Reloads get it through wallet::reload_pacer(), which keeps three per minute. Browser opens get it through browser_open_pacer(), which allows four per five seconds. The popover's and the market's on_page_process_ended captures, on_wallet_page_ended and reload_paced then take a Pacer instead of a ReloadPacer. The pacer's implementation still needs a look, so that next_delay keeps its old meaning under the new parameters.

Delaying does not suit opens, though. If I delayed them the way reloads are delayed, a loop of 200 requests would only queue 200 tabs for later. Opens have to be admitted or dropped, so the pacer needs a second question, admits(now, address), which answers yes or no. I also pass the address so the pacer can refuse an address it has recently admitted. A page that requests the same tab a hundred times in a row then produces one open and uses up one slot, not the whole budget. The time comes from app.runtime().clock().now(), the same clock reload_paced uses, so a test clock can drive it.

Both hooks must share one budget, or a page could alternate between links and window.open to get twice the opens. In setup_market_window I make one shared Pacer and capture it in both lambdas. open_external_https takes it by reference, and the two hook functions pass it through. The test that calls open_external_https directly has to build its own pacer.

For length, I compare url.href() against a constant of 8 KiB. A real link to another site does not need more than that, so a longer one is a page pushing data out through the address. I check the length and the existing scheme, host and credential conditions before asking the pacer, so a refused address does not take up a slot. The boundary matters here. An address of exactly the limit opens and one character more does not, so the comparison is a strict greater-than.

The test should request new windows for 200 distinct addresses and expect exactly the first four, in order. A link load right after them should be refused, with the open count still four. After five seconds, a hundred requests for one address should add exactly one open. After another five seconds, addresses one character over the limit should be dropped, both as a new window and as a link, and an address of exactly the limit should open. The existing test must still hold: an opener failure is ignored, and nothing is recorded as opened.